The Team Results window has a fixed width, and its report list has a hard-coded width of 9255 twips. A full results line may be too wide for that and get cut off, so users cannot read the whole team summary. The list should be wide enough to show an entire results line. The window, the team choice combo and its accept button, and the help, print and done buttons should all stay laid out correctly around whatever width the list ends up with. This should match how the other report windows behave.

Today TResults hard-codes everything. The window is a fixed 9435 by 5760 twips. The list geometry is {90, 120, 9255, 4440, 4590, 255}. The combo sits at x 2700 and the accept button at 6240. The info, print and done buttons are at 7200, 7920 and 8640. None of these are tied to the length of a results line, so a line longer than the list can show is clipped. VResults has the same literal layout, VStatsform a taller version of it, and Specials has a similar problem. I'm fixing all of them together so the report windows stay consistent.

The plan is to get a ReportListLayout from ReportWindowListLayout. I pass it the old 9255 width, ResultsLineLength and the 4440 height, and I take right = layout.left + layout.width as the anchor for everything else. The window width becomes right + layout.left, which keeps equal margins. The bottom buttons sit at fixed offsets from that right edge: done at right − 600, print at right − 1320, info at right − 2040. The combo and accept button are centred on right / 2, at −1980 and +1560. I chose those offsets so the controls still line up sensibly around the centre of the window. ReportListView now takes the layout itself, so the list and the window can't drift apart. Heights and vertical positions stay as they were.

Edge case: if ResultsLineLength fits in 9255, the old width should be the result. That is probably why I pass 9255 as the floor. A test should check that the list is at least as wide as a full results line. It should also check that Donebutton, Printbutton and infobutton end at the list's right edge and stay inside the fixed window width. The combo and schbutton should stay symmetric about the centre.